Every operation on the K2 shared-memory mapping currently maps and unmaps an image-sized view of the client's mapping. That costs more than copying the image itself. Repeated operations against the same client mapping should reuse the view. A mapping the client has recreated, even at the same size, must never be written through an old view. Once the client's mapping is gone, Open must fail.

Right now Open maps a fresh view for the requested payload, and Close throws it away. With image-sized payloads, the mapping and unmapping on every operation costs more than the copy they exist to support. Instead I'll have Close move the view into a kept slot, and Open will reuse it when the client's mapping is still the same one. Holding one view open for the writer's lifetime is the obvious alternative, but it breaks when the client recreates its mapping. A name-and-size check is not enough either, because a new mapping of identical size is a different object. So I'll record a stat identity of device, inode and size, and reuse the view only when that identity matches exactly. The capacity check in the new HoldsPayload stays separate.

The tests need to cover three things. First, successive client mappings of 4096, 4096 and then 8192 bytes must each receive the write, which proves a same-sized replacement is not served the stale view. Second, after the client's mapping is gone, Open returns false and IsOpen is false, so a kept view is never handed back for a missing file. Third, a single mapping must serve several operations in a row with correct data each time.